A damaged BLOB file can make a write destroy an unrelated value. If a value's chain pointer, or the free list, leads to a properly aligned block that belongs to another value, rewriting the value (same length, longer, or emptied) or writing a new one writes into the other value's blocks. Such writes should fail with the BLOB corruption error before any block is touched, so the other value still reads back whole. A first block whose total length is zero should also read as an empty value.

The BLOB writer already refuses a misaligned chain pointer, as the existing test that a misaligned pointer is not written through shows. An aligned pointer that lands on another live value's block is a different case. The writer probably follows the chain of the value it is replacing and reuses those blocks. When it needs more room, it probably takes blocks from the head of the free list. In neither place does it ask whether the block actually belongs to this value or is actually free. So one bad Next field is enough for a write to overwrite a neighbour. It can also put the neighbour's blocks on the free list when the value is emptied.

The check has to come before any write. Failing halfway would leave both values half-replaced, which is worse than the damage we started with. So I want to check every block a write will reuse, and every block it will take from the free list, up front, and only then change anything. Write takes an identifier, so blocks may well record their owning value, which would make the check cheap; that still needs a look. A free block taken from the list must also be shown to be free, not just aligned.

The test should cover three rewrites of a value whose head points at the victim: same length (1000), longer (3000) and zero length. Each must return err::BlobBuffersCorrupt, and after each the victim must still read as its original bytes. A second case frees a small value and points its freed head at the victim's second block. A new multi-block write must then be refused, with the victim intact. The stricter checks must not reject a value whose first block announces zero bytes, so a separate test pins that it reads back empty.